In the generated PDF invoice, text placed in a fixed-width box overflows when a single word is wider than the box. Long e-mail addresses and links run past the right edge into neighbouring content or off the page. Text should still wrap at words, but a word too wide for the box on its own should break inside itself. The box should grow downwards to hold every line, so nothing leaves its box and the invoice stays readable.

Today textBox measures its text with QFontMetricsF::boundingRect, using the alignment plus Qt::TextWordWrap and a very tall rectangle. It then draws with QPainter::drawText and the same flags. Qt::TextWordWrap only breaks at word boundaries, so an unbreakable token such as an address keeps its full width and draws past the box. The measured height does not account for this either.

I want the word-or-anywhere wrap mode, and QPainter::drawText flags cannot ask for it. So I'll build a QTextLayout on the PDF device with a QTextOption set to WrapAtWordBoundaryOrAnywhere and only the horizontal part of the alignment. I'll lay out lines at the box width, stacking them to get the height, and keep the font's line height as the minimum so empty text still takes one line. Newlines have to become QChar::LineSeparator, because QTextLayout does not treat '\n' as a break the way drawText did. The layout is computed once with its cache on and held in a shared_ptr, so the copyable draw lambda can capture it and simply call draw at the given point. The pen colour is still set before drawing. setFont on the painter is no longer needed because the layout carries its own font.

Other callers rely on this. buildText falls back to stacked textBoxes when title and value don't fit side by side, and the table cells probably use it too, so the header comment should describe the new wrapping. A test should check three things: a long unspaced string in a narrow box produces a height of several lines, an empty string gives one line's height, and embedded newlines still start new lines.